Each tracked page node carries its own ordered set of children and a set of event-name strings, so per-node bookkeeping is heavy on large pages. Tracking should cost less per node, while accepting exactly the same events as today, including event names beyond the few common ones.

Today each Node in PageNodes holds a parent id that defaults to 0, a placed flag, a std::set of child ids and a std::set of event-name strings. A node with a couple of children and one listener therefore costs several tree allocations, plus string storage for names like "click" that recur on every node. I plan to turn the children into an intrusive doubly linked list. Each node keeps parent, first, last, prev and next ids, with NO_NODE (all bits set) meaning "none". That sentinel also replaces the placed flag. Order among siblings does not matter here, so a child is always appended last. Detaching with prev/next is constant time, which a vector of children would not give me.

Events become a uint8_t mask for the four events the framework knows as bits. Any other name goes to a side map, other_events_, keyed by node id. A new listen helper routes Listen and Unlisten to the right place. When a name-only set empties, its map entry should go away. When a subtree is erased, its other_events_ entries must be erased too, or they would outlive the node. I will probably add pending_ as a worklist so erase_subtree does not recurse, and I need <cstdint>. Listening before a node is placed must still work. The test should check that a name-only event such as dblclick is accepted only on the node listening to it, and that focus is refused after Listen followed by Unlisten.